The CSV import tests only check a couple of simple entries and their enabled state. They should import the full set of tricky entries and check that each one comes back with its name, target, contexts, flags and enabled state. Other test suites need a shared way to read a list's entries in order too.

The registry-file test fixture has a protected ListEntries helper. It walks list_ from 0 to Count() and fills an EntrySequence through GetEntryAt. The CSV tests have no such helper. Their round-trip check compares the parsed file with ParseCsvFile and never looks at what ends up in the list. So I move this helper into the shared test-helper header as EntriesOf, which takes a const EntryList&, so both fixtures can use it. The header then needs core/entry_list.h and no longer core/menu_ext_entry.h. I expect EntrySequence and MenuExtEntry to still come in through it, but that needs a check.

The CSV import test then adds the tricky entries with alternating enabled values (i % 2), exports them, clears the list and imports again. It compares the result with ExpectSameEntries with compareEnabled set, so bit 31 of contexts, every flag bit and 0x5C trail bytes are all pinned. A second import must add nothing and report every entry as a duplicate. RegFileTest switches to EntriesOf(list_).